Writers that generate content pages can only emit the page directive and the opening of the master page's content together, as one block. Some pages need to write other output between those two pieces. Each piece should be available on its own, and existing callers should keep getting the same output.

Today `WriteContentPageOpening` writes three things in a row. First the `<%@ Page ... %>` directive, which names the master page under `~/Themes/UI/`, the code-behind file as page name plus ".cs", and the class in the project's namespace. Then an empty line. Then the `<asp:Content ID="Content1" ContentPlaceHolderID="KestraneWeavoContent" runat="server">` opening. A caller that wants to write something between the directive and the content tag has no way to do it. Copying the format strings into that caller would duplicate the escaping of the page name and the master page path.

I'll split the body into two public methods. `WritePageDirective` writes the directive and its empty line. `WriteContentOpening` writes the content opening. `WriteContentPageOpening` becomes a wrapper that calls both in the same order, so its output stays byte-identical. The header gets declarations and comments for both. A test should generate a page through the wrapper and pin that the output is unchanged. It should also check that calling the two pieces separately gives the same text.